The screen tests check that the window holds the whole position after commands like a new game or the players dialog. They do so only at the window's default size. The window can be resized and can go full screen, and its contents are meant to scale with it. At other sizes nothing checks that what is on screen matches a fresh paint. I want the same check at the designed size, at a larger scale, and at a different aspect ratio. Resizing and a round trip through full screen should themselves count as commands that must leave a correct screen.

Today `ScreenTest` takes a game mode and an index into `Commandes`. It plays until both sides have scored, runs the command, and compares what the screen holds with a fresh paint of the window. The window stays at whatever size the fixture gives it, so all the scaling code goes untested. Resizing and full screen are exactly the actions that force a repaint at a new scale, and stale or misplaced pixels would show up there first. So I am adding a third parameter, a client size, and setting the window to it before the game starts. I am also adding two commands. One resizes the window to 1000×800. The other toggles full screen on and off, and it asserts with `EcartEcran` while still in full screen, so a wrong picture in that state is caught as well as one after returning.

The sizes are the designed client area of 896×627, a 1.5× case of 1344×940, and a wider 1200×700 whose aspect ratio differs. That last one matters because uniform scaling cannot fill it, so whatever the window does with the extra space also gets checked. 627 × 1.5 is 940.5, so the 1.5× case also touches rounding. I set the client area by resizing the frame to the client height plus the menu bar's height, because that is what a window manager hands the client, and then I process events so the resize takes effect before anything is drawn. I am doing this with a small helper in the test rather than a new fixture method, since only this file needs it for now.

At a scaled size the existing helpers would click at the wrong places, because `JoueTour` and the dialog commands click in the area's own units. So `Clique` in the fixture now maps a point to pixels by the ratio of the widget's real size to its designed `Largeur`/`Hauteur`, aiming at the middle of the unit. It leaves points unchanged when the two sizes are equal, so the designed size behaves as before. `CliqueAuCentre` now takes the centre of `Place()` rather than of `rect()`. Whether other helpers that compute positions also need this mapping still needs a look.

The test name becomes mode, then command, then size, and the designed size has an empty suffix. That keeps the existing test names unchanged and adds "AtOneAndAHalf" and "Wider" variants. The test should pin down that every command, in both Blitz and Master, leaves a screen identical to a fresh paint at each of the three sizes, and also during full screen itself.